When a display list loads a new microcode partway through, the interpreter keeps dispatching the commands that follow through the command table it captured at the start of the walk. After the load, commands are decoded with the old GBI. If the load finds no matching microcode, the walk carries on anyway. Later commands should use the newly active command set, and the walk should stop when no microcode is active.

In processDisplayLists, a reference to currentGBI_->handlers is taken once before the loop, and every command is looked up through it. A handler can switch microcode, which probably replaces currentGBI_. When that happens the cached reference still points at the old table, so the commands after the load are decoded with the wrong GBI. If the new GBI is null, the next lookup goes through a stale object. I want to drop the cached reference and index currentGBI_->handlers fresh on each iteration, rather than refreshing the cache only after particular opcodes. The cost is one extra pointer load per command, and it stays correct no matter which handler changes the GBI. After each dispatch I also break out of the loop when currentGBI_ is null, next to the existing endOfWalk check.

processRDPLists has the same kind of stop check after the extended handler, so I add the null check there too. The code after the loop handles the early-exit case by clearing the return address. Tests should cover a list that loads a different microcode and then issues an opcode whose meaning differs between the two GBIs. They should also cover a load that resolves to no microcode, and confirm the walk stops with no further commands dispatched.